The journal's JSON output gives each entry's status only as display prose: "undone by entry 2", "not confirmed: …", "nothing deleted", or an empty string for a release that still stands. Scripts have to parse that prose. Each entry needs a short, stable status code that programs can match on, alongside the readable text.

Right now `EntryStatus` builds a human sentence. According to its header, that sentence is "not confirmed: ...", "nothing deleted", or "" for a release that stands. The JSON writer puts that sentence straight into "status". The empty string for a standing release is the worst case for a program, and the undone and not-confirmed texts carry entry numbers and details. Parsing that prose would tie scripts to the wording. So I want a second function next to it that works on the same `JournalEntry` and returns a fixed literal. It reports "put_back" for an undo entry and "undone" when `undone_by` is set. Otherwise it looks at the parts' states: any part still `kJournaled` gives "not_confirmed", any part `kDeleted` gives "deleted", and anything else gives "nothing_deleted". Unconfirmed takes priority over deleted, and an entry with no parts reports "nothing_deleted". A replace that stands also reports "deleted".

The JSON side then reports status as a code plus text, with "deleted" as the text when `EntryStatus` is empty. Part states in the JSON use underscores in place of spaces. Tests should check that a standing release is {code "deleted", text "deleted"}, that the entry reads "undone" with "undone by entry 2" after an undo, and that the undo entry itself reads "put_back".